Errors returned by API calls are plain text today. The gRPC status code gets flattened into the "rpc error: code = … desc = …" string. Any caller that has to react to a particular code, such as treating NotFound differently, must parse that text back. Calls should return errors that keep their text exactly as it reads now and also carry the status code. That includes the failure raised when a streamed message cannot be decoded, which should report the Internal code the way an undecodable unary reply does.

Right now StatusError builds a std::string of the form "rpc error: code = %s desc = %s" from a grpc::Status, using a local CodeName table. Settle returns that same string. In ReadStream, an undecodable message turns into util::Error built from the StreamDecodeError literal, which spells out the Internal wording by hand. Once the status is a string its code is lost. Elsewhere the code is probably recovered by pattern-matching the text, as a helper like isNotFound would do, and that is fragile.

I'll make StatusError and Settle return util::Error. The error keeps the same text and also records the code, cast from grpc::StatusCode to util::ErrorCode. This works because util::Error already converts to and concatenates as a string, so callers that only use the text should keep compiling. CodeName belongs next to ErrorCode in util, so I'm taking the declaration out of this header. The decode failure should not hand-write its own status text. I'll keep only the description in a StreamDecodeMessage constant and pass grpc::Status(INTERNAL, StreamDecodeMessage) through StatusError. That way the text and the code stay consistent with real server statuses, and the rendered string stays identical.

Other code has to change too: the FakeClient's FailWith becomes util::Error, and the text-parsing isNotFound helper can go in favour of checking the Code. Tests should pin down that every gRPC code produces the same text as before plus the matching ErrorCode. The undecodable stream chunk should give the Internal text with ErrorCode::Internal. A plain-text Error should be Local, and an empty one should be OK.